The log can only grow through the per-tick logging step. Other callers need to add a ready-made row and have it treated exactly like a logged reading: plotted, written to the journal, and announced. A row must not be added while file work is using the log.

Right now loggingTick calls ::loggingTick on run_ and returns early unless something was appended. When a row was appended it adds that row to points_, emits the status text, writes the row to the journal and emits rowsAppended. It also runs while busy(), even though background file work may be using run_.Log. A public append would need the same follow-up steps. Copying them into a second place would let the two paths drift apart, so I move the points, journal and signal work into a private appended() helper and call it from both loggingTick and append.

The status text still has to go out before the journal is reported, so a journal failure stays on the status line. I keep the status emit ahead of the call to appended(). Both entry points return early when busy(), and loggingTick then gives back an empty result. append() also sets LogSaved to false, because the tick path probably does that inside ::loggingTick, but I still need to check that. The header comments need updating too. Tests should check that append adds one point, one journal line and one rowsAppended signal, that a busy book ignores both entry points, and that the status text comes before a journal error.